The report, labels and print-preview forms each include the main window's own header and reach into it directly to hide, show or return the main window. The forms should stop depending on the main window's class. They should only ask for it to be hidden, shown or handed back, and behaviour should stay the same.

Right now frmPrtReport::Form_Load calls MainWindow(), and if that gives back a non-null frm1 it calls hide(). Form_Unload does the same with show(). frmLabels does the same thing, and frmPrevue::Caller returns MainWindow() for the "SEL" caller. Each of these files pulls in mainwindow/frm1.h only for that. This ties the form code to the concrete frm1 class, when all it needs is three actions on the main window. I'll move those actions behind mainwindow/navigation.h. Navigator() will expose HideMain, ShowMain and MainWidget. These forms then include that header in place of frm1.h.

There is one edge case to keep. Today the null check on MainWindow() means nothing happens if there is no main window yet. HideMain and ShowMain need to keep that no-op behaviour, and MainWidget should probably return nullptr in that case. A test should check that the main window is hidden while a report or labels form is open and shown again on unload. It should also check that a "SEL" preview still gets the main window as its caller. Other users of MainWindow() may want the same treatment and still need a look.